Opening a pattern blocks: the main window waits inside the load until it ends, and the pattern dialog runs its own modal loop. Closing the window mid-load, or using the ranking window or the dialog while a load runs, has no clear outcome, and tests cannot hold a load open to check what happens meanwhile. I want loading to return at once and finish by itself, with the other commands unusable until it ends and a clean result if windows close first. The widgets also need readable object names, and the condition captions should come from the shared condition names.

Today `OpenPattern` sets `loading_`, calls `ui::LoadPatternInBackground` and gets a finished `PatternLoad` back, so the caller waits inside the call, probably in a nested event loop behind the progress window. `ShowPatternDialog` runs the dialog with `exec()`, so there is a second nested loop, and it tallies only if the dialog was accepted. `OpenChosenPattern`, which is reached from the ranking window, loads, tallies and raises the main window all in one go. The only guard is the `loading_` flag. Meanwhile the open button, the tally button and the menus still work. A close event that arrives during the load runs while the load's own call is still on the stack.

I want the load to start and return at once, and to end through a callback. A `ui::PatternLoader` owned by the window does this: `StartPatternLoad` records the widget that messages go over (`loadOver_`) and the folder (`loadFolder_`), disables the commands and starts the loader. `LoadEnded` commits the data on success and then decides who tallies. If the dialog asked for the load, the dialog gets `OpenEnded` and closes itself on success, and its `finished` signal leads to the tally. Otherwise the main window tallies, and it comes to the front only when the load came from the ranking window. I could keep the blocking call and add more guards around it. That would still leave nested loops, though, and a test still could not stop partway through a load. So I pass the load function into the constructor as well, so a test can supply one that it holds open.

The edge cases come from code that now runs while the event loop is live. `loadOver_` becomes a `QPointer`, and messages fall back to the main window if that widget has gone. The failure message is built before the data is committed or any window is told, and is shown last, because its own event loop may close any window. `closeEvent` calls `Abandon` on the loader so that a load in progress ends without being heard. The dialog is opened with `open()` and deleted with `deleteLater` when it finishes. `patternDialog_` also blocks a second dialog, and the dialog's `openAbandoned` signal goes to `Cancel`. The ranking window's `patternChosen` connection becomes queued, so the row's key press has finished before a load starts and a window closed meanwhile is never used. `EnableCommands` turns off the open button, the open action, the tally button and the analysis menu while the load runs, which is why the open action becomes a member.

Failure text now goes through `FailureText` before it is shown. I still need to check that it keeps the messages the tests expect.

While I am in this code I am replacing the form-style object names (`Command1`, `Combo%1`, `Label1_%1`, `MenuOpen` and the rest) with descriptive ones such as `TallyButton`, `OpenButton`, `VenueSelector` and `OpenAction`. The hard-coded captions go too: each label now says which selector it names, takes its text from `ConditionName` over `kConditions`, and is named `ConditionLabel` plus that number. That removes the separate `kLabelledCombo` table. The separator loses its name. `MenuClearCache` keeps its old name for now.

Other places have to follow. The header changes: `OpenPattern`, `SetProgressDelay` and `loading_` go away, and `StartPatternLoad`, `LoadProgressWindow` and `OpenPatternDialog` are added. `PatternDialog` needs `OpenEnded`, `Opening`, `openAbandoned` and an `OkButton` name. `ReloadFromDataFolder` should start loads in the same way. Every test that looks up the old names or waits on `exec()` has to change.

The tests should pin down several things. With a held load, the commands are disabled and re-enabled afterwards. Closing the main window during a held load leaves nothing to report. A failure is reported over the main window when the widget that asked for the load has closed. A load from the ranking window tallies and raises the main window. Accepting the dialog tallies only after the dialog has gone. The new names and captions resolve.